The print layer reaches straight into the database model and the GUI dialogs. ImageElement gets the company logo and stamp from DbModel, and other print code does the same. Printing should work without the model or GUI linked in, so it can be built and tested on its own.

Right now ImageElement::resolvedPath swaps the LOGO and STAMP placeholders for DbModel::instance()->firmaLogo() and firmaRazitko(). When there is no model it falls back to an empty string. That forces the print code to include model/DbModel.h. The PDF writer has the same coupling for the author name, and DocumentPrint uses kwDialogs for the save path. I want the print layer to depend only on an abstract host that it declares itself, kwPrintHost. The application installs a concrete host at startup. Moving DbModel-dependent helpers out of kwutils, such as slovy, belongs to the same untangling.

I could pass the logo path into ImageElement directly. But each element would then need plumbing through every print, so a single installed host is simpler. The null fallback stays the same: with no host installed, both placeholders resolve to an empty path. A test should install a stub host and check that LOGO and STAMP map to its values. It should also check that an ordinary path passes through unchanged.